The source-list and viewer test fixtures look up form controls by their string names to toggle the interface tool frame and to check the viewer tab. That duplicates lookups the job already holds. It also ties the tests to control names rather than to the job's own view of the window. The fixtures should drive and check those controls through the job itself, with scenario behaviour unchanged.

Today SourcesFixture has a SetInterface helper that fetches the ToolPathFrame named kFrameEskar from the form and sets its visibility. The "interface" scenario command calls it. ViewerFixture does the same kind of thing with ViewerInFront and ViewerShown, which look up the main PageControl and the viewer Page by name. The job already exposes these as job.model.eskar, job.window.mainPages and job.window.viewerPage, so the fixtures can use them directly. The name-based lookups are a second path to the same objects, and it can drift if names or wiring change.

I'll drop the helpers and inline the job members where they are used. The "interface" handler calls job.model.eskar.SetVisible(c[0] == "on"), and I'll move the comment about the tool frame next to it. The viewer report computes the front flag from mainPages.ActivePage() against kPageViewer, and reads visibility from viewerPage.Visible(). I still need to check that job.model.eskar is the same frame that kFrameEskar names. If it is a model-side wrapper, its SetVisible has to reach the frame. The existing scenarios should pin this down: "interface on/off" must still offer or hide the wrapper, and the "viewer tab" output must read the same as before.